The decode fuzz harness only checks that decoding succeeds without structural problems: every value has a name, and text indices are in range. It never checks that the values come out right. For uncompressed multi-subset messages there is a property we can verify cheaply. Decoding the same section 4 data as if it held a single subset should give exactly the leading values of the full decode. A mismatch would point to subset-boundary or state-carryover bugs, and we want the fuzzer to catch those.

Right now run_decode decodes section 4 with decode_data_section. It asserts that the result exists, walks each value checking name and text_index, and returns ok with the value count. Nothing compares values against a second decode, so a decoder that mixes up state between subsets, or misplaces where the first subset ends, passes silently. Uncompressed subsets are laid out one after another from the start of section 4. So if I copy the BufrMessage, set number_of_subsets to 1, and decode the same bytes, the result must succeed. It must have no more values than the full decode, and each value must equal the matching entry of the full decode. I only do this when the message is not compressed and has more than one subset. Compressed data interleaves subsets, so the prefix property does not hold there, and with one subset the check is pointless.

Comparing values needs some care. Descriptor, flags, name and meaning compare directly. raw matters only when has_raw is set. The decoded double I compare bytewise with memcmp, not ==, so that NaN payloads and signed zeros count as equal when they are really identical; this needs <cstring>. Text lives in each result's own texts vector, so I compare the strings through each side's text_index and not the indices themselves. I compare name by pointer, on the likely assumption that it points into shared tables. The check must also require that the one-subset decode succeeds, since the full decode already read past that data.